The tool test fixture draws its own source PNG with a private pixel formula: colour channels vary from pixel to pixel and alpha ramps across each row. The conformance tests already have a ramp picture of their own, so the two suites test the tools against different images and the drawing code is kept twice. The tool tests should use the same ramp picture as the conformance tests, at the source's width, height, bit depth and alpha setting.

Today sourcePng builds a PngPicture by hand. It picks RGB or RGBA from source.alpha and writes each row byte by byte. Colour channels come from a multiplicative hash of x, y and the channel index. Alpha runs linearly from 0 to 65535 across x, and for 8-bit depth only the high byte of each value is kept. Then it calls buildPng. This duplicates the job of the conformance suite's ramp picture, and it means a difference found here can't be compared against what the conformance tests see. I'll delete the hand-drawn loop, switch the include from png_builder.h to tool_conformance.h, and have sourcePng forward to rampPng. The loop is the only thing in this function that uses png_builder.h, though I still need to check whether other code in the file relies on that include.

As I read it, rampPng takes an aggregate of a name, int width, int height, alpha flag, depth, a string and an int. I need to check that field order in tool_conformance.h. I'm guessing the last two are a tool or option string and a count that don't matter here, so I pass "" and 0, and "source" as the name. SourcePicture stores width and height as unsigned, so they need an explicit static_cast<int>. The picture content changes, so any test that compares against a reference decode still works, since it decodes the same file. Existing tool tests should pass at both 8 and 16 bits, with and without alpha. That is the check that the shared picture covers every combination the old drawing did.